A forwarding parameter is not supposed to send the host's own values back to it, but it sometimes does. If the host writes a value from another thread, often the audio thread, while the processor is asking for pending changes to be announced on the message thread, the plug-in can take that host-written value for one made inside the plug-in and report it to the host as new. Hosts then see spurious echoes of their own automation. An announcement should only ever report changes made inside the plug-in, however host writes and announcements overlap, and without locking or allocating on the audio thread.

At present `hostValue` is a single atomic float. `setValue` sets the inner parameter and then stores the inner value into `hostValue`. `announceChange` loads `hostValue`, reads the inner value, and if they differ stores the inner value and notifies listeners. The comment relies on the order of those steps: because `hostValue` is written after the inner value, an announcement never takes an older inner value for a change the plug-in made. That is true, but it does not stop the opposite mistake. If the host thread has set the inner value and not yet stored `hostValue`, `announceChange` sees the old known value and the host's new inner value. It treats the difference as a plug-in change and sends the host's own value back. The announcement's store can also overwrite a host write in flight, so the known value ends up stale.

What the announcement needs to know is whether any host write is under way, or starts, between its reads and its update. A "write in progress" flag falls short: two host threads can write at once, and a write can begin just after the flag is checked. A lock is out because the audio thread must never block. So I am putting the known value and a count of host writes begun into one 64-bit atomic word, `hostKnown`. The high 32 bits hold the count and the low 32 hold the float's bits, copied in with memcpy. A separate `hostWritesDone` counts finished writes. A host write increments the begun count, sets the inner value, then compare-and-swaps the current inner value into the word with the count unchanged, and only then bumps `hostWritesDone`. With two host writers, whichever swap lands last reads the inner value after both had set it, so the word ends up with the final value.

`announceChange` loads `hostWritesDone` first and the word second. If the begun count differs from the done count, a write is in flight and it returns false. Otherwise it compares the inner value with the known value. It commits with `compare_exchange_strong` against the word it read, so any write begun since then makes the swap fail. Then it gives up for this tick instead of guessing. A skipped announcement is simply retried on the next call. Both counters are 32-bit and compared only for equality, so they wrap in step: the shift out of the 64-bit word and the `uint32_t` counter both wrap at 2^32.

Every other writer of the known value must keep the count. `parameterValueChanged` on the message thread now swaps in the new value with a CAS loop instead of a plain store. `markValueKnown` goes through the same helper that `endHostWrite` uses. The constructor packs a count of zero with the initial inner value. The header needs `<cstdint>`, the source needs `<cstring>`, and the class comment should describe the new scheme.

A test should pin down the interleaving itself. Begin a host write and set the inner value, then call `announceChange` before the write ends. It must return false and send nothing. After the write ends, it must still send nothing, because the value is the host's. A change made inside the plug-in must still be announced exactly once. A stress test with a thread calling `setValue` against repeated `announceChange` calls should never see a host-set value announced.